When a stream write to a full FIFO times out because the buffer is not draining, the request does not return promptly with a time-out. It blocks waiting for a completion position that is never reached and ends in an error. A timed-out write should report the time-out in its reply and return without waiting.

Today writeStreamRaw stores the transfer reply, where a timed-out write reports a count of zero and sets the timed-out flag. After that it unconditionally calls completion->waitForPosition(target) whenever a completion exists. When the write timed out, nothing moved, so the buffer never reaches the target. The call then waits a long time and ends in an error, which hides the time-out that the reply already reports. The fix is to skip the wait when timedOut is set. That keeps the time-out as a flag in the reply. I would rather not make the wait itself time out, because a write that moved nothing has no reason to wait at all.

The existing write test should extend to this case. It freezes the loop on unit 5, then fills the FIFO by querying room with a zero-length write and writing exactly that much. A further write request with a timeout of 1 should then return success from send. The reply should hold 0 at offset 0 and 0xFFFFFFFF at offset 6, and no locks should be left held.